When the configurator window moves to a monitor with a different DPI, the design page goes wrong. The B, I and U style buttons keep caption fonts sized for the old scale. The spin controls next to the numeric edits no longer sit right beside their edits at the designed width. They end up eating into the edit or out of place. Every control on the page should follow the new scale the way the rest of the window does. The style captions should be redrawn at the right size, and each spin should stay beside an edit that keeps its full designed width.

Today DesignPage builds the three style buttons in BuildFontControls. For each one it makes a 12-pixel bold font, italic or underlined per button, scaled through forms::Scale at that moment. It keeps the font in captionFonts_ and sets it on the checkbox. Nothing rebuilds those fonts afterwards. The generic DPI path in Control::PlaceFrom only swaps a font that is the stock UI font for the old DPI, so these custom fonts stay at the old pixel height. SpinEdit has the same one-off problem. It saves the edit's pixel bounds, creates the UpDown, which takes room from the edit when it attaches. It then puts the edit back and moves the spin to the right by hand. That fix-up happens once, in pixels, and the next re-placement undoes it.

The UpDown now has a "beside" option in its style and an AttachTo that works from the buddy's designed bounds. It also re-attaches itself in its own DpiChanged. So the spin work in SpinEdit can go away. I pass the extra true flag after the existing false and let the control keep the spin beside the edit at any scale. That is better than adding a DpiChanged in DesignPage that redoes the pixel arithmetic, which is what the old code implies. PosSnapPage and EntryPage are moving to AttachTo too, so the logic lives in one place.

For the fonts I move the creation into a DesignPage::DpiChanged override. BuildFontControls calls it once at the end, and the DPI change calls it again. The italic and underline flags no longer belong in the StyleButton table. That table keeps the box, position, caption, hint and FontSpec member pointer for the click handler. DpiChanged uses its own small table mapping bold_, italic_ and underline_ to their flags. GroupPage's bold label gets the same treatment.

The edge case is font lifetime. If I cleared captionFonts_ first and then built new fonts, each button would briefly hold a deleted HFONT. A repaint in between would draw with a dead handle. So I build the new fonts into a local vector and set each on its button. Only then do I move the vector into captionFonts_, which frees the old fonts once no button uses them. I need to include utility and vector. PlaceAgainUnder now places every control before calling any DpiChanged, so when mine runs, the buttons are already at their new bounds and Scale returns the new value.

A test should change the DPI, say from 96 to 144. It should check that each style button's font height equals Scale(12) at the new DPI, with italic and underline still only on the right buttons. It should check that each spin's left edge equals its edit's right edge, and that the edit's width equals Scale(45). It should also check that nothing drifts after switching back and forth several times.